The change-to-change walkers switch to sample-by-sample work after a close change using a rule that is too coarse. It waits for a second close change, then runs a fixed stretch whatever the signal does next. They should stay per-sample exactly as long as changes keep coming and resume scanning soon after things go quiet, with output unchanged.

Today the shared header defines kCloseChanges (8) and kDenseStretch (64). Each walker scans for the next change, fills or copies the run, and handles the change sample alone. Only when an earlier change exists (afterChange/afterEdge) and the gap since `from` is under kCloseChanges does it process 64 samples by hand. So the first close change still costs a scan. The 64-sample stretch ignores the signal: it overshoots into quiet parts and stops in the middle of a dense burst. A fixed stretch length is the core problem, so retuning the two numbers would not fix it.

I will replace both constants with one, kQuietBeforeScan = 4. processSamples then runs from `from` until four samples in a row have changed nothing, or until `to`, and returns where it stopped. Each walker calls it first, at the start of the call and again at each change. It returns if the call is finished, otherwise scans and writes the run. Both headers change to declare the int32_t return.

In StepGate, a reset counts as a change only if the step was not already 0. Otherwise a held reset would never let the walker go quiet. Tests should check that the output matches a purely per-sample reference for sparse changes, dense trains, and a held reset. They should also cover changes at the first and last sample of a call.